The shared test fixture that writes media file sets for the reader tests has grown options that no test depends on any more: a fileset description, a per-track pair id, and a way for the forward-walk helper to hand back the final failure code. Each option suggests coverage that does not exist and makes the fixture harder to read. It should offer only what the tests actually use, and every reader test should build and behave as before.

Today CQuorTestFileSet::Write sets a description on the fileset info whenever m_description is present, and sets a pair id on each CQuorTrackInfoBlock whenever the track's pairId is present. WalkForward calls MoveTo, then MoveNext until it fails, and if the caller passes an end pointer it stores the failing HRESULT there. The header defaults that pointer to nullptr. These are probably leftovers from tests that were dropped or reworked. Before I remove them I need to check that no test still sets m_description or pairId, or passes a fourth argument to WalkForward.

I would rather delete these options than keep them around on the chance they are needed later. The fixture's members read as a list of what the tests exercise, and a field nobody sets misleads about that. Removing the end out-parameter also simplifies WalkForward's signature and its header comment, which should then describe only the returned timestamps. With these gone, Write no longer calls SetDescription or SetPairId at all, so every generated file leaves those fields unset. Any test that reads them back would need a look.

A few nearby tests lean on the same fixture and get trimmed too. QueriesReportTheFilesetTracksAndFiles stops setting a password and format filters, because the tool's info-report tests already compare those values, and its comment should say so. With the format check gone, it no longer needs the QuorGuid include. The client test drops its aggregation check. Success means the suite builds and still passes.